When a FUSE-backed folder is read, the folder reader lists every name and then examines every entry before it serves the first one. In a folder of many thousands of entries, nothing is served and a stop is not heard until all of those looks finish. A drive pulled partway through also gives no useful partial result.

The looks should happen a bounded group at a time. Entries should be served as each group completes. Failures must still end the listing exactly where reading one by one would. The tests should prove all of this on a real exFAT mount.

Today `loadAll` does everything in one pass. It reads the whole listing into a local `listed` vector. It then hands all of `listed.size()` entries to `detail::runLooks`, collects the results, and fills `stored`. The first failed look sets `stoppedBy` and breaks, so serving stops there. This matches one-by-one reading in outcome, but only after every entry has been examined. For a very large folder on FUSE, that means a long silence with no point where a stop can take effect.

My plan is to keep reading the listing whole, then look in groups. `readListing` will fill `listed`, which moves into `State` along with a `nextListed` cursor. `lookAhead` will examine up to 256 entries at a time. It returns false when nothing is left, and a group of a few hundred at most means a stop is heard between groups. I keep the listing's own early end in a separate `listingError` and clear `error`. A failed listing then stays distinct from a failed look, and `noteListing` still records the full set of names only when the listing itself ended cleanly.

There are two alternatives I am rejecting. Looking one entry at a time, as non-FUSE folders do, would throw away the parallel looks that make FUSE bearable. Making the listing itself incremental would complicate the kept listings, which want every name up front. A fixed group size keeps most of the speed while bounding the wait.

The edge cases all sit at group boundaries. A look that fails in a later group must end the listing at the same entry as one-by-one reading. When that happens, I set `error` from the first failure in order and jump `nextListed` to the end. An entry that has vanished since the listing (no_such_file_or_directory) is skipped rather than treated as an ending, and that has to keep working across groups too. Everything examined before a failure must still be served before the error shows.

The tests have to change so they actually cross a group boundary. The fixture grows from 240 to 300 entries, more than one group. With a folder every twentieth index, the expected count becomes 300 + 15. The failure test now runs twice, refusing the entry at position 150 and at 280, so it covers one failure inside the first group and one past it. It takes the names from the drive's own order instead of hard-coding file names. The vanished entry is `order[20]`. The hook is a captureless lambda, so the two names live in file-scope strings. In the kept-listing test, the injected failure moves from f150.txt to f290.txt, probably so that it lands past the first group.

I also want a test that pulls the drive mid-read. It sleeps two seconds, beyond the kernel's default one-second attribute keeping, so the reader's looks really reach the drive. It serves one entry, calls `usb.pull()`, and then drains the rest. It should pin down four things. More than one entry is served, because the first group was already examined. Fewer than all entries are served. What is served is an exact prefix of the drive's order. Finally, `reader.error()` is set.